The info-file inspection tool prints what an update check reads from an info file, but it no longer matches what the program decides. It never looks at the distributor's signature, the product the file names or its expiry date. So it can report "newer: yes" for a file the installed program would refuse. It should answer as a build with a given key and product title would, defaulting to this build's. It should say plainly when and why a file is refused, so distributors can check a file before publishing it. Its output and error messages should also never carry raw control bytes to the terminal.

Right now the tool takes `--installed` and a source, fetches or reads the file, and `writeInfo` prints version, date, method, `newer`, the files and the message. It uses `ReadInfoValue` and `IsNewerVersion` with `byNumber`. Only the message goes through the local `escaped` helper. Every other value is written raw, and `writeError` passes the message to `fprintf` with `%s`. That cuts at a NUL byte and passes any control bytes in a served file or an address straight to stderr. The fetch also sets no memory body limit.

The engine's `ParseInfoFile` now reads the file once into `InfoFileValues`. When it has a key, it turns the file away through `signedInfoFileRefusal` with the product title and today's date. It also accepts only numeric versions via `AnnouncedVersions::numericOnly`, and it caps the body at `kInfoFileSizeLimit`. The tool mirrors none of this, so its verdict on "newer" diverges exactly on the files that matter.

I want the tool to call the same `signedInfoFileRefusal` and the same `IsNewerVersion` overload rather than repeat their rules, so the two cannot drift. `--key` and `--product` default to `build_config::UpdatePublicKey` and `build_config::ProgramTitle`. Without options, the answer is the answer for this build. An empty key means no check at all, just as a build without a key behaves. In that case versions stay `anyText`, matching the engine's unkeyed path. A key that `decodeUpdatePublicKey` cannot read is a usage error: exit 2 with a message. Carrying on would report on a check the program could never make. The body limit on the transfer uses the same `kInfoFileSizeLimit`, so the tool refuses to hold what the engine would refuse.

The output gets a `signature` line right after the outcome: "not checked" without a key, "missing" or "invalid" for those two refusals, and "valid" otherwise. A file refused for product or expiry therefore still shows a valid signature. That is correct, and it tells the user which of the two conditions failed. When the file is refused, `newer` prints "refused" instead of yes or no. The reason goes to stderr, naming the product found or the `#expires=` value where that helps. The remaining entries still print, because seeing the files and message of a refused file is the point of inspecting it. The switch in `refusalReason` covers every refusal kind; it falls back to an empty reason only if a new kind appears without a case.

For escaping, the local helper moves into a shared `escapedText` header and applies to every value, not just the message. It is also used for `writeError`, and the error is written with `fwrite` of an explicit length so NUL bytes survive as escapes instead of ending the line. The refusal reasons quote file contents, so they need this too. `writeError` escapes the whole message, so the tool's own text must contain nothing that would be mangled. I'll check that `escapedText` handles control bytes beyond CR, LF and backslash, as the comment promises. The usage string becomes one constant, since it now lists the new options.

Tests should pin down the tool's output for each case: a correctly signed file for the right product, an unsigned one, one altered after signing, one for another product, one past its expiry, an empty `--key` giving "not checked", and an unreadable key giving exit 2. They should also cover a non-numeric version counting as newer only without a key, and `escapedText` output on CR, LF, backslash, NUL and escape bytes.